The test suites choose their settings folder by setting the CORVANE_SETTINGS_DIR environment variable in SetUp and restoring it in TearDown. The code under test reads it back from wherever it happens to look. Because of this, the tests depend on process-wide environment state. Changing the environment mid-run is fragile, and it hides which folder a component actually uses. The settings folder should instead be an explicit input to the components that need it: the attribute overflow store, the orphaned-container sweep and the signature socket server. Tests should then tell each component its folder directly and no longer touch the environment.

Right now the node attribute tests, the storage fixture, the signature socket tests, the account store and volume registry tests, and the fuzz harness all call setenv on CORVANE_SETTINGS_DIR. The attribute code in attribute_sweep looks the folder up itself. It calls attribute_store::StoreDirectory(false, &store), and separately calls FindUserSettingsDirectory to walk the settings tree for live references. The folder a sweep sees is therefore whatever the environment says at that moment. The socket tests even switch folders mid-test by re-running setenv before a second SignatureServer::Start.

I want the folder passed in, not discovered. The sweep gets a leading settingsFolder parameter and resolves the store with attribute_store::StoreDirectoryIn(settingsFolder, &store). It walks that same folder directly, so the store and the census come from one source. For the signature socket, SignatureSocketPath, SignatureServer::Start and SendToSignature take the folder as their first argument. The "same signature in another folder" case then becomes a plain second Start call with otherFolder. Reaches turns into a const member because it needs fSettings.

The node attribute layer is called deep inside node operations, so threading a folder through every call would be invasive. For that I give attribute_store a process-level setter, UseSettingsFolder, which the process calls once at start-up; an empty string clears it. The server side gets the same kind of setter in settings_folder.h, afpSetSettingsFolder, which the account store, volume registry and fuzz harness use. I prefer an explicit setter over the environment variable because it makes configuration a deliberate step. It also removes the fOldSettings save-and-restore bookkeeping from the fixtures and the optional include from the storage fixture.

The subprocess check needs care. SettingsFileHoldsThousandsOfRecords spawns this binary so that a fresh process reads the records back. The old code let the child inherit the settings folder through CORVANE_SETTINGS_DIR. Now the child no longer picks the folder up on its own. I pass it in a test-only CORVANE_NODE_RECORDS_SETTINGS variable alongside CORVANE_NODE_RECORDS_FILE. The child asserts that it is set and calls UseSettingsFolder before ExpectRecords, which models a real process being told its folder at start-up. Without that, the child would probably fail to find the overflow values and the inline-versus-file split would go unchecked.

Other code needs attention too. The production entry points that start the server, run the sweep or open the signature socket must now call the setters or pass the folder. Any remaining reader of CORVANE_SETTINGS_DIR, probably in find_directory or settings code, needs a look to decide whether it stays as the default source for the daemon's start-up. The sweep header signature changes along with every caller. TearDown should reset the folder with an empty string so one test's folder cannot leak into the next.

The tests should pin down a few things. The sweep with an unwalkable root still removes nothing. The sweep over just the files root still counts 4 containers and removes 1 when given the fixture's settings folder. The socket path is derived from the passed folder. A second Start in the same folder returns B_ALREADY_RUNNING, while a different folder or signature succeeds. The new-process read-back still prints its OK line and exits 0.